UTF-8 handling is scattered. SessionUpdates has its own hand-written terminal sanitiser, the SQLite layer has its own repair routine, and titles are cut by code point. Cutting by code point splits user-perceived characters such as Thai letters with their marks. We want one shared place for validity, repair, cutting by character and terminal-safe text, so every caller behaves the same way.

Today SessionUpdates::terminalSafe decodes UTF-8 by hand. It replaces C0, DEL, C1 and malformed bytes with "?", and formatLogLine runs project and branch names through it. The SQLite code keeps a separate repairUtf8. Title truncation counts code points, so a Thai title of base letters with combining marks comes out cut mid-character. I'm moving all of this into a new fray::UnicodeText namespace backed by utf8proc. It will have isValid, repaired, firstCharacters and lastCharacters (by extended grapheme cluster), displayWidth and terminalSafe. I prefer that to patching each hand-rolled decoder, because grapheme segmentation is not something I want to reimplement.

formatLogLine now calls UnicodeText::terminalSafe, and SessionUpdates no longer declares terminalSafe. The LogLine test here calls SessionUpdates::terminalSafe, so it can't stay. Its table of cases belongs in a test of the new module. Those cases cover escape sequences, the C1 CSI, ordinary UTF-8 that must be kept, invalid bytes and overlong forms. The check that formatLogLine strips ESC from project and CR from branch probably moves there too. Callers of repairUtf8 still need a look. The Osaurus test should pin truncation to 22 characters rather than code points.